Loading a CSV file whose single line holds many fields is still quadratic when the grid has a column width set. Growing such a grid one column per field took 13 seconds for 256 KiB. The load should take time linear in the line's length whether or not widths are set, and the regression test should prove it.

The existing test, ALongLineLoadsInTimeLinearInItsLength, builds a line of N fields separated by ",a" and loads it into a fresh TAdvStringGrid. It checks that ColCount equals N and that sixteen times the fields cost about sixteen times as long. The grid in that test has no column widths set, so it exercises only the cheap growth path. Once SetColWidths has been called, each added column probably carries or copies the per-column width data again, and appending a column per field becomes quadratic. The fix to the growth itself belongs in the grid code and still needs a look there.

I am pinning the case in the test. Calling G.SetColWidths(0, 50) before the load forces the width path. The comment should state the measured cost for that case, 13 seconds for 256 KiB, rather than the old figure, which described a grid with no widths. The ColCount assertion and the growth-ratio check stay as they are. A linear fix keeps the ratio near sixteen and nowhere near 256. Making the loader presize the columns would also pass, and the test does not care how.